The three ways to open a file for output in EngFile are OpenForWriting, CreateForWriting and OpenForAppending. Each one repeats the same steps by hand: close any handle already open, reject an empty path, then open and report a failure. This copy-paste makes the methods hard to keep consistent and easy to let drift apart. I want these steps written once, with each entry point keeping exactly what callers see today: the same signature in its reports, the same failure messages, the same mode, and the same return values. OpenForWriting must still report its failure only on standard error, because the debug log's own file is opened through it.

OpenForWriting, CreateForWriting and OpenForAppending run the same sequence. First, CloseIfAlreadyOpen with ENG_FUNC and the path. Then a "No filename specified" error if IsEmpty(path). Then OpenWithMode with for_reading set to 0 and the caller's text_mode. They differ in only three ways. The mode character is 'w' for the first two and 'a' for appending. The failure text is "Could not open or create file <%s>" for the writing and appending opens and "Could not create file <%s>" for the create. OpenForWriting reports its open failure through DebugErrorQuickAlt, which writes to standard error only, because the debug log opens its own file this way. The other two use DebugErrorAlt. The empty-path report is DebugErrorAlt in all three.

I plan a private member, OpenForWritingAs. It takes the caller's function signature, the path, the mode, text_mode, the failure format and a quick flag, and each public method becomes a one-line call into it. The signature has to be passed in, not taken from ENG_FUNC inside the helper. Otherwise every report would name the helper instead of the public method the caller used. I am passing the whole message rather than picking it from the mode, because the 'w' mode carries two different messages. The quick flag must only choose how the open failure is reported. I will leave the empty-path error on DebugErrorAlt for all three, as it is now, so that it does not change by accident.

The helper needs a declaration next to CloseIfAlreadyOpen and OpenWithMode in the class's private section. The failure argument is used as a format string with one %s, so all three literals must keep exactly one %s. A test should check four things for each entry point: the return values (0 for an empty path, 0 when the open fails, 1 on success); the failure text and signature; that OpenForAppending keeps existing content; and that an OpenForWriting failure reaches standard error without trying to write to the log file.